The simulated bus cannot reproduce three things real RS-485 setups do. Some adapters hear their own request as it goes out. A sensor can answer with a malformed or mis-sized reply. Another program can hold the adapter so it is listed but cannot be opened. The session is being taught to cope with these cases. The simulator must be able to produce each one so the receive path and the reconnect behaviour can be exercised in tests.

Today the simulated bus declares plugging and unplugging, one-shot call failures, and fault injection per address. A reply is always the sensor's own answer, a written request never comes back as received bytes, and OpenEx reports it busy only when the bus is already open. So there is no way to script an echoing adapter, a wrong-length read reply, or an adapter taken by another program. The session is gaining echo stripping, a fit check for read replies, and reconnect after a failed connect, and all of that needs a source of these conditions. I'm adding an echo_ flag. Write then schedules the request bytes at the transmit start, before HandleRequest produces the reply. I'm adding a queue of injected replies keyed by address. HandleRequest takes the first one matching the address and uses it in place of the real reply. The write is still applied, and the fault handling that follows stays untouched.

For the adapter held by another program, I'm adding heldByAnother_. OpenEx returns FT_DEVICE_NOT_OPENED when it is set, the same result as a busy open. The description check runs first, so the adapter can still be found but not opened. ClearFaults must also drop injected replies. Tests should pin these down:
- an echoed read request alone counts as no reply;
- a read reply with the wrong byte count reports a frame error;
- a held adapter makes connect fail and starts the reconnect tries.